Copying and renaming registry keys loses data in too many cases. A value with long or binary data may arrive altered or not at all. A source the user may only read cannot be copied. Overwriting deletes the target before the copy, so a failed copy leaves nothing behind. Paths written with doubled backslashes, or reached through a link, slip past the check that stops copying a key into itself. Copying values onto the same key clears them. A failed rename deletes a key that already had the new name. Copies should be exact, complete or harmless, and should stop cleanly on very deep trees.

Today lCopyValue reads each value through lGetValue into a Variant and writes it back with lPutValue. REG_BINARY data come back as one character per byte and are rebuilt from AnsiCode, and anything too long for the read buffer fails. lCopyValues lists names with lEnumValues and compares the count against RegQueryInfoKeyA only to report incompleteness. It never recovers the missing values. I want the copy to move the raw type, bytes and size straight to RegSetValueExW. Values then arrive exactly whatever their type or length. So lCopyValues should walk the source with a listing that hands over the data, lListValues with a callback, and treat anything but ERROR_NO_MORE_ITEMS as failure. That removes CountKey altogether. When the target key already exists, I still refuse to replace a value whose stored type is from another family, as the old put path probably did. A name containing NUL cannot be passed to the W calls, so it gets its own message.

lCopyKeyTree currently rebuilds string paths and calls CopyKey for every sub-key. That reopens everything by path, follows links wherever they point, and has no depth bound. I prefer recursion on handles. I list the names first, then open each sub-key relative to its parent and recurse with an iDepth checked against kMaxTreeDepth. A sub-key that is itself a link gets copied as a link, its SymbolicLinkValue written into a key created with REG_OPTION_CREATE_LINK. An existing target of that name is replaced only if it is also a link. In the other direction I never write through a link that already sits in the target. This depends on lOpenSubKey opening with REG_OPTION_OPEN_LINK and on lIsLink. lEnumKeyName needs the wide, name-only signature, and lRegOpenPath needs an options parameter for the last level. The export's recursion needs the same depth and link treatment.

The containment check in IsSameOrBelow only folds case and trailing separators, yet the registry reads "A\\\\B" as "A\\B". I want one normalising helper that collapses empty parts, used by IsSameOrBelow, CopyValues and RenameKey. Paths cannot catch links, though. So CopyKey should open the source first and also compare full key names from lKeyFullName against the target once it is opened or created. If that check fails after creating a new target, it deletes what it made.

For bOverwrite, deleting first is the real data-loss bug. I considered copying into the target and pruning the extras, but a merge cannot remove what the source lacks without deleting anyway. Instead I copy into a fresh sibling named with "~" and a number, retrying until the create reports REG_CREATED_NEW_KEY. Only a complete copy leads to deleting the target, recreating it and copying from the temporary key. If that last step fails, the complete copy stays beside the target rather than vanishing. Sources are opened with kAccessRead everywhere, so read-only keys copy.

CopyValues onto the same key, however spelled, returns before doing anything, because bOverwrite would otherwise wipe the values it is about to read. RenameKey records beforehand whether a key with the new name existed. After a failed copy it deletes the new path only if this call created it. It also works on the normalised path, so a trailing or doubled separator still finds the last part.

Tests should cover several things. A binary value and one larger than the old read buffer must copy byte for byte. A read-only source must copy. "A\\\\B" into "A\\B\\C" must be refused. Copying values onto the same key with overwrite must leave them intact. A failed overwrite must keep the old target. A failed rename onto an existing name must keep both keys. A link inside a tree must be copied as a link and not followed. A tree deeper than the limit must stop with its message and return false.